The arena game makes no sound at all. Casting, impacts, hurt and dying casters, falling blocks, menu and console key presses, and a turn that is waiting for its cast all happen in silence. Players should hear these events, placed in space relative to the camera and timed to match the animations. The game also needs a way to mute it at start and from the console, and to set the volume.

Today ArenaView only animates. onProjectile already sets up the whole shot ahead of time: the cast animation, SHOT_START_DELAY, the flight, the effect at the impact, then hurt and death reactions and falling blocks, each offset from the current tick. Nothing hears any of it. Sounds are best scheduled at that same point, with the same tick offsets and the model position flipped in z to match the scene. Playing them later from the animations would mean hooking into every Animation subclass. So I plan a SoundCues queue held by the view that keeps timed, placed cues. playSounds, called from renderScene right after the camera is placed, sets the listener to the camera and plays whatever has come due. The view holds a SoundPlayer pointer it does not own, and a null player means silence. That keeps the view testable without OpenAL, and main owns an OpenAlSoundPlayer that outlives the view.

For the turn chime I need isTurnWaiting, meaning nothing is playing and neither the winner screen nor the new-game screen is showing. I also need chimedTurn, so the chime plays once per waiting turn rather than every frame. cleanup has to clear both the queue and chimedTurn. Key clicks should fire only when the setup rows or chosen row, or the console text or its visibility, actually change. Tests should check that cue times match the animation offsets, that the chime plays once per turn, that nothing breaks with a null player, and that the volume range is limited to 0 to 1.